When the tool is ended at once, before its stop has gone through, the journal's facts record only that the run was "interrupted". Nothing in those facts says the instrument's state is unknown, even though the motor and heater may still be on. The ending facts should say so, so that anyone reading the journal later knows the instrument was left in an unknown state.

Today `CRunJournal::Close` takes only the `how` string. `CloseLocked` sets `ended`, `ending` and `samples`, adds `journal=incomplete` when the closing line or sync failed, and writes the facts. `EndAtOnce` passes the literal "interrupted" and then calls `_Exit`. The only warning about the instrument goes to the complaint on stderr, so it never reaches the facts file. I give `Close` and `CloseLocked` an optional `CJournalFacts` of further facts that are set after `samples`. `EndAtOnce` can then pass `instrument_state=unknown`. I prefer this to a special "interrupted" branch inside the journal, because the journal should not have to know about instruments. The default of an empty set keeps every other caller as it is. I also name the ending string as a shared constant, so that code reading the facts can compare against the same text.

The extra facts go in before the `journal=incomplete` check. The incomplete marker still wins if a caller passes a key called "journal". If no journal is open, `inRun_` returns early and nothing is written. A test should close with extra facts and check that `FactsText` holds `ending=interrupted` and `instrument_state=unknown` alongside `samples`. It should also check that a plain `Close` adds nothing new.